The benchmark that times how long the window stops answering during large opens prints only a raw "longest stall" figure. That number is on the wall clock, so on a loaded machine it partly counts the interface thread simply waiting for a core. It is also never compared with the 100 ms bound the tests use. I want each benchmark line to show the stall against that bound, with a second figure that leaves out those waits, as the tests do, and the window's idle hold beside it. Then a bench run can be read the same way as the tests.

Today the benchmark's MeasureStall wrapper calls testsupport::MeasureStall and prints the longest stall, the action's own call time and when the result showed, plus a NOT FINISHED marker. The measurement itself is shared with the real-time tests in the other files. Those tests now judge a stall through a helper that reports how long the thread was held, not counting its waits for a core. They also compare it against a shared bound instead of writing TimeAllowance(100ms) inline.

I want the benchmark to speak the same language. It should state the bound, which is testsupport::kWindowHoldBound, read as a count of milliseconds and cast to double. It should mark the longest stall as < or >= that bound, and print heldMs and idleMs next to callMs. That way a reader can tell a stall caused by a busy machine from one caused by the interface thread really working.

I keep the output printed and unchecked, as the header says. The benchmark runs 20,000-cue files and isn't meant to fail a build. The comparison is on the wall-clock longest stall because that is what a user feels. The held figure stands beside it as the number the tests actually hold. The header comment needs to say all this and ask for a quiet machine. The new header providing the bound and the stall fields gets included. Before relying on heldMs and idleMs I still need to check that the shared SStall fills them in on every path, including when the result never shows.